The command-line tool has no way to import a legacy Access (.mdb) notes database. Users who run the tool today cannot convert such a file from a script and must use the GUI. We want an `importar` subcommand that takes a source and a destination. It should refuse to overwrite an existing destination unless `--forzar` is given, and it should report a short summary of what was imported. Exit codes should tell a usage error apart from a failure, and errors should be readable, so the command can be scripted.

The test file already covers the Access conversion process. One test checks that a missing converter is reported with "No se pudo iniciar". So the conversion logic exists as a library, but nothing exposes it through the command-line executable. Adding the subcommand belongs in the CLI's entry point, and the build has to pass the built executable's path to the test as a `KALNOR_CLI` definition. Both of those pieces probably still need a look. The test here should exercise the real binary, not call the library directly, because exit codes and which stream a message goes to only exist at the process boundary.

I'll write a small helper that runs the binary with QProcess and waits up to 30000 ms. It returns the exit code, stdout and stderr together, and it needs the QProcess include.

The contract the test pins down is this. A missing destination, or an unknown extra option like `--otra`, is a usage error and exits with 2. A successful import of the `dis_notas.mdb` fixture exits with 0 and prints a per-table summary containing "Discreta (DIS), 8 filas". Running it again onto the same destination fails with 1, and stderr mentions `--forzar` so the user knows the way out. Adding `--forzar` then succeeds.

A source that isn't a valid notes database, like the `no_enunciado.mdb` fixture, exits with 1, and the converter's own "no tiene la tabla ENUNCIADO" message passes through to stderr. I'll keep distinct codes for usage (2) and runtime failure (1) rather than a single nonzero code, since scripts care about that difference. Everything runs inside one temporary folder so repeated runs never clash.